Printing the lists from the "show lists" window always prints the whole document, whatever the print dialog says. The dialog lets a user choose a range of pages and "last page first", but those choices are ignored, and the dialog does not know how many pages the list has. It should offer the real page range of the list on the chosen paper, and then print only the chosen pages in the chosen order. This should work both for a real printer and for "print to file". Each copy should hold the whole selection. Users with long lists want to reprint a page or two without wasting paper.

Today PrintBtnClick hands the whole QTextDocument to QTextDocument::print. For "print to file" that goes straight to the printer. Otherwise it goes to a temporary PDF with the printer's page layout, and that PDF is then sent to CUPS once per copy through PrintCopies and SubmitPrintJob. QTextDocument::print takes no notice of the page ranges or the page order that QPrintDialog sets on the QPrinter. The dialog is also never given a minimum and maximum, so it cannot offer a sensible "from/to" range. The cause is simply that the document's own printing cannot be told which pages to print.

I want a small layout helper, ListPrinting. It lays out the shown document for a given printer, reports PageCount, and prints a given list of pages. A free ChosenPages function turns the printer's pageRanges, its LastPageFirst order and the page count into that list. Before the dialog runs, I lay the document out once for the printer as it is now and call setMinMax(1, max(1, count)), so an empty list still gives a valid range. After the dialog, the layout has to be redone for the actual target. In the file case that target is the printer itself. Otherwise it is the temporary PDF printer, whose layout copies the printer's. Pagination can differ from the preview count if the user changes paper in the dialog, so the chosen pages must come from the final layout, not from the one used for setMinMax.

I could filter pages in CUPS with a page-ranges option on SubmitPrintJob instead. That would not cover "print to file", and it could not reverse the order consistently. Doing it in the renderer handles both paths the same way. Copies stay whole jobs of the selection, as the comment now says. A page list that prints nothing, or a printer error, should count as a failed render.

Tests should drive the dialog with a range and the reverse box. They should print to PDF and check with pdftotext that only the chosen pages come out, in the right order. Calendar data with extra birthdays in January moves the month headings down the pages. That is a good probe of page breaks, for example whether any page ends on a month heading.